When a row held in one window cannot be posted because the user moved to another program window, a refusal box appears and the user is sent back to the row. On some window managers, closing that box hands the activation to the box's parent, the window the user was leaving to. The program treats that as a new move and shows the same refusal again, so every OK brings the box back. One move away should ask once. When the box closes the user should be back on the pending row, and a later move away should ask again.

Today the held-row watcher reacts to every activation of a program window outside the home window by settling the held rows. A changed row is posted, and when the post is refused a box is shown and the user is brought back home. The trouble is what happens after OK. A window manager can give the activation to the box's parent, the window being left to. The watcher sees an ordinary activation of another window and settles again, and the refusal box returns. Form has the same pattern: an error thrown from FormActivate is shown in a box, and the box handing the window back re-runs FormActivate.

I want the watcher to remember which windows lost the activation to a box shown during settling (leftForBox_). When one of them gets the activation back with no other activation in between, it only brings the user home and settles nothing. I keep this per window rather than using one "just showed a box" flag so that a real move to another window still settles. I also clear the memory once the window has had its activation back, so a second deliberate move asks again. The activation path needs to know it came back from a box, which is why Activated takes that as an extra argument and is split into settling, re-homing and bringing home. Form gets its own flag that skips one FormActivate after an error box.

The end-to-end test should pin down the cycle with the real windows. A house row with no ID is refused on leaving, and one box appears with Ytor active. Simulating the manager handing the activation back to MainForm must show no second box, leave Ytor active, and keep the row in Insert and still held. Leaving again is a new step and shows a second box. Cancelling the row then ends it: nothing more is asked, nothing is held, and the stored houses are "1A 2B". I also rewrap the Houses helper's prepare call while I'm in the file.